The last-used input and output paths get lost when the settings folder does not exist yet. Once settings can live in the user's configuration folder, that folder may be missing on a fresh install. The first close should create it and store the paths so they come back next time.

The last-paths tests store the pair with StoreLastPaths and read it back with RestoreLastPaths through a filesconfig.cfg file in the settings folder. Until now that folder was always one that already existed. Without --settings-dir the folder can now be the user's configuration folder, and a nested path there is probably absent at first. The settings-files layer already makes the settings folder and its missing parents on the first save, and a save to any other path never makes folders. So I want the paths store to go through that same settings path rather than build its own file location, which would probably fail when the folder is missing.

The test points SetSettingsFolder at a nested folder under the temporary directory that does not exist yet. It checks that StoreLastPaths reports no error and that the file holds exactly the [files] section with input and output lines. It also checks that RestoreLastPaths returns the stored input. Afterwards it removes the config tree so later tests start clean.